When the frequency selector is zoomed in at a non-integer zoom such as 1.5 or 2.25, or after scrolling to the end of the spectrum, pressing on the picture can select a spectrum pixel next to the one actually drawn under the cursor. Users pick carriers by pointing at what they see, so any mismatch means selecting the wrong pixel. What is wanted: at every zoom of 1:1 or more, a press anywhere on the picture selects exactly the pixel drawn there, and a press beside the picture selects no spectrum pixel. A test should pin this down.

Today the mouse and the picture use two different mappings. PanelToSpectrum turns a panel pixel into spectrum coordinates as (px - offsetX) / zoom + viewX, so the zoom the user picked decides where a press lands. UpdateView, however, sets viewWidth to int(bitmapWidth / zoom) and then has ScaleAmplitudeView stretch that visible rectangle to fill bitmapWidth by bitmapHeight. The stretch factor is bitmap size over view size, not the zoom. Because of the truncation they drift apart, most visibly at zooms like 1.5 or 2.25. When enlarging, it also goes through wxImage::Scale with normal quality, which picks the nearest source pixel by its own rounding, not by the mouse's mapping.

The cause is the picture, not the mouse. The zoom is what the user chose, and the scrollbars and the selection are built on it. So I would rather not adjust the mouse mapping to bitmap over view size, or nudge the zoom to match the bitmap. Either would only hide the mismatch and would keep the rounding from the integer view width. Instead the picture should be drawn with the mouse's own mapping, pixel by pixel. I'll pull the per-axis formula out into PanelToSpectrumAxis and use it in PanelToSpectrum. ScaleAmplitudeView then takes viewX, viewY, zoom and a maximum width and height and builds its column and row spans from that same function. For every picture pixel, the spectrum pixel it shows is then the one a press there maps to.

Several things change around that. Cover now walks picture pixels from the view start until either the maximum size or the end of the spectrum is reached, so the picture ends where the spectrum ends. UpdateView must read the panel's drawable size separately and take bitmapWidth and bitmapHeight from the image it gets back, because the picture can be narrower than the panel. The maximum it passes is the panel size minus the offset. PixelAt compares in float before converting, so a tiny zoom never turns an out-of-range value into an int. A negative view start or an invalid zoom gives an empty image. The reducing path keeps each spectrum pixel in exactly one span from the first one on.

The edge cases I care about are 1:1 and fractional zooms. Another is the view scrolled to the bottom-right corner, where the last spectrum column may be partly drawn and the rest of the panel is empty. A further one is zooms reached by stepping in from the fit rather than from 1:1, which give zoom values other than the 1.5 and 2.25 steps from 1:1. Presses beside the picture must map outside the spectrum rather than onto its edge pixel.

For the test, I'll fill a 640 by 480 spectrum so that every pixel has its own colour. The low byte of x goes in red, the high bits of x and the low nibble of y share green, and the rest of y goes in blue. Decoding the view image at a panel point then says which spectrum pixel is drawn there. That only works because the drawing copies pixels instead of blending them. I'll press and release along the panel's middle row and middle column. Where the press is inside the picture rectangle, the floored selection corner must equal the decoded pixel, probably the same truncation the carrier search applies. Outside it, the selected point must not lie in the spectrum. Failures are counted but only the first three reported, and the test also checks that more points hit the picture than the panel is wide.

The cases run 1:1, then one and two zoom-in steps, then that second step scrolled to the end. The same sweep follows for two, three and four steps in from the fit, with the third step also scrolled to the end. Each case asserts the zoom is at least one, and for the scrolled cases that the view really reaches the spectrum's right edge.